Wildcard matching treats only the exact patterns "*.*" and "*" as matching names without a period. DOS also lets patterns like "FOO.*" or "A?C.*" match a file called "FOO" or "ABC" that has no extension. Today such names are missed, so listings and file operations skip files users expect to see.

Right now `matches` returns true early for "*.*" or "*". Every other pattern goes to the uppercase star/question-mark loop, which needs a literal '.' in the name wherever the pattern has one. So "FOO.*" cannot match "FOO": the name runs out before the pattern's period is consumed. The loop isn't wrong. It is the DOS rule that the last ".*" means "any extension, including none" that is missing. I'd rather not teach the loop about this. The simplest way is a check before it: if the pattern is longer than two characters, ends in ".*", and the name has no period, strip the ".*" and recurse on what is left.

Names that contain a period still go through the normal loop, so "FOO.*" against "FOO.TXT" behaves as before. The size > 2 guard leaves ".*" on its own unchanged. A pattern like "*.*.*" against a name with no period recurses to "*.*" and matches. Case folding still happens in the recursive call. Tests should pin down that "FOO.*" matches "foo" and "FOO.BAR", that "FOO.*" does not match "FOOD", that "A?C.*" matches "abc", and that ".*" alone keeps its old behaviour. Callers' comments and docs that describe the matching rules probably need a look too.